The built-in robot types carry only geometry and joint limits. Nothing in them says how heavy each link is or what tool load is usual. Without that, nothing can estimate the gravity load on the shoulder and elbow joints (2 and 3). Each type needs realistic per-link masses and a typical payload.

buildTypes() fills two RobotType entries. The six-axis type `six` and the seven-axis "LX7-800" each get name, axis count, nominal DH values and joint ranges. The struct now gains `linkMassesKg` and a `payloadKg` that defaults to 0.0. If these factory types leave them unset, the mass vector stays empty and the payload reads as zero, so any load estimate comes out as nothing. I'm setting the values right where the jointRanges are set. That keeps every per-type constant in one place rather than in a separate lookup keyed by name. The six-axis arm gets masses 45, 28, 16, 6, 4, 1 and a 5 kg payload. The seven-axis one gets 9, 8, 6, 5, 3, 2, 1 and 3 kg.

I'm giving one mass per axis, so the vector length matches axisCount, not linkCount(), which is axisCount + 1. Whoever reads the masses probably needs to check that length rather than assume it, and I should confirm that. A test should assert that for each built type, linkMassesKg.size() equals axisCount, every mass is positive, and payloadKg is greater than zero. That way a new type can't slip in with the defaults.